The two duplicate-search benchmarks, one on an SQLite file and one on a throwaway PostgreSQL server, each carry their own copy of the loop that runs the stored "Check Duplicates For Deletion" steps. That loop reads the step list for query 22, substitutes the user name, executes each step with per-step timing and returns the total. The copies already have to match exactly, because the benchmarks compare their results, and any fix now has to be made twice. I want one shared implementation that both benchmarks use, with unchanged output and timings. I also want the SQLite benchmark's long lines wrapped to the project's line width.

Right now RunSteps in this SQLite benchmark opens the database and sets the user name. It then prepares "SELECT EntryType, Query FROM QueryEntry WHERE QueryId=22 ORDER BY QueryEntry" and keeps only the rows whose EntryType is 2 as step names. For each step it opens the stored query definition, replaces "GetUserName()" with the quoted user, builds a new query definition and sets ParamUserName when a parameter of that name exists, compared case-insensitively. It then executes the step and prints the step name, the changed row count and the elapsed milliseconds. The total time measured across all steps is what RunSteps returns, after it prints the counts and the timed read of the output query. The PostgreSQL benchmark has the same block, differing only in line wrapping.

The only problem is that the code is duplicated. Two copies of a loop that defines what the benchmark measures can drift apart. Then the SQLite and server numbers would no longer describe the same work, and the "same files marked" check could fail for reasons unrelated to the database engine.

I'll move the loop into a small shared helper, declared in its own header so both benchmark sources can include it. It takes the open database and the user name and returns the total milliseconds. Each RunSteps then calls it right after SetUserName. Opening the database and setting the user name stay in the callers, and so do the counts and, for SQLite, the output-query read. Those steps differ between the two programs or sit deliberately outside the timed region. I considered passing a callback for the per-step printing, but both copies print the same line, so the helper can print it itself. The timing boundary has to stay where it is: the timer starts after the step list is read and stops after the last Execute. Otherwise the ratio against the hand-written sqlite3 run shifts.

The edge cases come along unchanged with the moved code. If query 22 has no type-2 entries, the loop runs zero times and returns about 0 ms. The parameter match remains case-insensitive, and the GetUserName() substitution still goes through CJetSql::QuoteText. Exceptions from OpenQueryDef or Execute still propagate to main, which catches CDbException. Once the loop is gone, QElapsedTimer is still needed here for the output-query timing. Some of the remaining includes, probably the query-definition and Jet SQL ones, may still be needed for the output query; I'll check each before dropping any. The build for both benchmarks has to compile the new source file, which I need to wire into the build configuration.

While I'm in this file I'll wrap the overlong lines: the Counts query string, the output-query printf, the /usr/bin/time argument list, and the round and summary printfs in main. This only changes formatting. The SQL text is split across adjacent literals, and I must keep the space at the end of the first piece so that "sum(FileId * QueryMark)" and "FROM" stay separated.

For verification, I'll run both benchmarks and check three things. The per-step lines still appear in the same format. The result counts match what they were before. The SQLite benchmark still reports "same files marked: yes", with a ratio in the same range. A mistake in the shared helper would show up in both programs at once, which is the point of having one copy.